Fill functions for the read-ahead ring, like the DBF read-ahead, write every converted record into the block, and those writes go through the cache. That pollutes the cache for data the reader won't touch until later. We want fill functions free to use streaming (non-temporal) copies, with the reader still guaranteed to see the completed contents of each block it receives.

Today the ring's producer thread calls the fill function on a slot. If fill throws, it catches the exception, stores it in slot.error and sets slot.last. It then takes the mutex and publishes the slot to the reader. The mutex gives ordinary stores the ordering they need. Non-temporal stores are weakly ordered, though, and a lock release may not order them. A fill that streams its writes could hand over a block whose contents the reader can't yet see.

I'll put one streaming_fence() in the ring after fill returns or throws, before the slot is published. The fence covers the exception path too: a partly filled block may already hold streamed records. Fencing once per block in the ring is cheaper than fencing per record, and no fill function has to remember to do it. The header comment should state the contract. On the DBF side, each record is converted into a local DbfRecordValues and then streaming_copy'd into block.values. A test should fill blocks through streaming copies, including one that throws partway, and check that the reader sees every item intact.